The two-thread engines of the converter start fresh threads for every 320-block chunk and split each chunk into two fixed halves. One worker then sits idle while the other finishes a slow half, and reading, compressing and writing never overlap. Instead, two workers should live for the whole run and take blocks as they go, while the main thread reads ahead and writes behind them. The output bytes must stay the same, and the work should run faster.

Today the platform layer offers only plat_run_pair for threads. It starts two threads, waits for both, and gives -1 if either could not be started or joined. It is the only threading primitive the engines have, so each chunk pays a thread start and a join, and the split is fixed at 160 blocks per worker. I want workers that outlive a chunk, so the layer needs to start and join one thread on its own. Each worker gets its own start, so a failure to start just one of them can be handled. The workers also need a way to hand off blocks. A counter that only grows, where a thread can wait until it reaches a value, covers every case: blocks claimed, chunks read into the ring, and blocks done per ring slot. It has to publish whatever was written before the add, so that the ring slots and size entries are seen correctly.

It also needs a close that makes every wait, present and future, return -1. A worker that fails, or a main thread that gives up, must not leave the other side blocked forever. The count is a uint32_t, so run lengths have to stay below that. Tests should pin down these points. Add returns the value from before the addition. Wait returns at once when the value has already been reached. Close wakes waiters that are already blocked. A failed join still frees the thread.